When another program writes to the card store, the type-ahead lists do not see the change until the index is reset. A reset empties the lists while the store is read again, so someone typing at that moment sees them go blank. The index should pick up other programs' writes without the suggestions vanishing mid-typing, as long as memory allows holding the old values alongside the new read.

Today the index follows only its own window's writes, through cardAdded, cardChanged and cardRemoved. Writes by other programs are seen only after reset(). reset() clears ids_ and index_ and then either reads each field again at its next use or starts buildInBackground again. While that read runs, matches() waits at most 40 ms and then shows nothing, so a refresh triggered by a store watcher would blank the lists for the user. I want a refresh() that keeps the current fields answering while a worker reads the store, then lets adopt() swap in the result. To do that I split startWorker() out of buildInBackground(), which is what clears the index. I also add a serving_ flag so that build() and matches() do not wait on a worker when a field already exists.

Keeping the old index costs a second copy during the read. So when the index has more than 250,000 ids, or was never read in the background, or nothing has been built yet, refresh falls back to reset-like behaviour, and above 250,000 ids it trims the heap on glibc. A refresh that arrives while one is already running cancels it and starts over, so a change made meanwhile is not missed. cancel() has to clear serving_. If a refresh read fails, adopt must drop the old values and not present them as current. Tests should check three things: values keep answering during a refresh, the new values replace them afterwards, and a failed refresh read empties the index.